The output folder's label loses the folder's own name when the path is too long. Shortening it at the end hides the part that tells one folder from another. A long path should instead keep its last part whole and give way before it. That applies to both '/' and '\\' separators.

Today `shortenToFit` has three ways to shorten. There is `inMiddle`, there is `beforeCount`, which keeps a closing count in brackets, and `atEnd` falls through to plain shortening at the end. None of these understands a path, so a folder label shortened at its end drops its last component, which is the one that matters. I'll add a `path` shortening. It finds the last separator by taking the greater of `lastIndexOfChar('/')` and `lastIndexOfChar('\\')`, so Windows paths work too. It keeps everything from that separator on as the tail. Then, like `shortenMiddle`, it uses `largest` to keep the longest start that still fits before the mark and the tail.

There are edge cases. If there is no separator, or the separator is at index 0, or even the mark plus the tail doesn't fit, it falls back to `keepEnd`, which shows what fits of the end. The test should cover several cases: the whole path fitting; a cut partway through the leading folders; only the mark and the last part; the fallback where only "liveries" survives; and a backslash path. In every case the result must measure within the width.